The diagnostic table's two bit columns have no headers and are only 20 wide, so a user can't tell which column is which. The Data Window's unit column has the same problem. Each of these columns should carry a readable header, in English or French to match the chosen language, and the header should fit its column without being cut off.

Right now NewDiagTable inserts two string columns and gives each a width of 20, with no label text. The first column is the bit that is on at the cursor and the second is the bit that was on before it, but nothing on screen says so. I'll give each column a header through ATTR_LABEL_TEXT, using LangText so it reads "On"/"Actif" and "Before"/"Avant", and widen both columns to 48 so the longest of these words shows in full. To use LangText here I need to include session/error.h. Sizing each column to its own header would be possible, but a single fixed width matches how the Data Window's unit column is handled, which also moves from 40 to 48 when it gets its "Unit"/"Unité" label.

A test should open a diagnostic table and a Data Window in each language. It should check that every header's text matches the selected language and that TableCellShownWhole reports the header cell as shown in full. The French "Unité" is a multibyte string, so it is the case most likely to break. At the end the test should reset the language to English.